The sender's periodic status update runs on the run's real-time loop, but each tick allocates and may block. It builds fresh strings and statistics, copies the relay's online info, and waits on the listener map's lock. That can stall the loop that feeds packets out. In steady state a status update should neither allocate nor wait, and the status line and stats it reports should stay the same.

Today `SenderStatus::tick` makes a new `LiveStats` and a levels vector from `take_peaks` on every tick. It builds the line with `fmt::format` plus string appends and gets the relay state through `radio->online()`, which returns an `std::optional<OnlineInfo>` by value. It also takes `map.lock()` to count listeners. Each of these allocates or can wait on another thread, so they are wrong for the loop that also pushes audio.

My plan is to make the status object own reusable buffers: a `line_` string reserved to a fixed size at construction, a `stats_` whose levels are reserved to `peak_count_` and whose `radio_url` is set once, and an `online_` info. The line is written with `format_to` into a back inserter. For the relay, `RadioLink` gets a virtual `online_into` that fills a caller's `OnlineInfo`. Its default falls back to `online()`, so other implementations keep working, and `BrowserRadio` forwards it to `Radio::online_into`, which needs no lock.

For listeners I use `try_lock`. When the lock is busy, the tick keeps the last count in a new `listeners_` member and does not wait. `take_peaks` needs an overload that writes into an existing vector. The hint and relay lines may still allocate, once per change, which is acceptable.

A test should drive a run with a sink that copies updates into reused slots, and check that updates keep coming with correct content.